Ranged downloads spend most of their time writing to disk. Each reply arrives a few KiB at a time, and every piece goes straight to the file at its own offset while several ranges are fetched in parallel. Writing should happen in far larger pieces. Progress counting must stay correct, and bytes received before a dropped connection must still count.

Right now the sink in `fetch` calls `store` for every piece the reply hands over. `store` calls `file_.writeAt` immediately, then advances `done` and reports progress through `written`. With four ranges in flight, the disk sees a stream of tiny writes at scattered offsets, and that is the bottleneck. I'll keep a per-range buffer in `fetch` with a starting offset. `store` appends to it and writes once it reaches 1 MiB. A separate `flush` does the actual write and the counting, so counting still happens only after a successful write, and bytes rewritten after a restart still aren't counted twice.

Edge cases matter. If a piece isn't contiguous with the buffer, which happens when a reply restarts, I flush first. After every `getRange` call, whether it succeeded or was cut, I flush too, so that `done` is right before I check `done == length` or resume from `start + done`. A failed flush ends the range with 2. I clear the buffer even when the write fails. Tests should cover a range split across many small pieces, a cut part-way followed by a resume, and correct progress totals.